The region writer and region reader each do their own raw binary file I/O with std::ofstream and std::ifstream. Each has its own error handling. Region files should be written and read through the project's shared file helpers, so the I/O behaviour stays consistent and lives in one place.

Right now RegionWriter::write calls bytes(), opens an ofstream in binary truncating mode, writes the buffer and throws "cannot write " plus the path if the stream is bad. On the reading side, read_whole_file opens with ate, uses tellg for the size, seeks back and reads. It has separate "cannot open" and "cannot read" errors. The core utilities already offer util::write_bytes and util::read_file in sdk/core/file_util.h, so I call those instead. write_bytes takes the byte vector and returns a bool, which lets write shrink to one check that keeps the same exception message.

The reader gets the helper's char buffer and an int size. I wrap the buffer in a unique_ptr and copy it into a uint8_t vector. A null result becomes the single "cannot read region file" error, so the separate open-failure message goes away. I probably need to confirm that unique_ptr's header is reachable there. Both files drop fstream and include file_util.h. A test should round-trip write then read and check that an unwritable path throws.